The asset table test file and the embed tool sources do not follow the project's formatting rules. Some lines run past the column limit, includes are grouped inconsistently, and the header a file tests is not included first. Continuation lines and brace-initializer alignment also drift from what the formatter produces. Because of this, running the formatter over the tree rewrites these files, which makes format checks noisy and buries real edits in reviews. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

The asset table test currently includes "vornix/config/asset_table.hpp" in the project-header block, after the brotli, gtest and openssl system headers. The project's include ordering wants the header under test at the top on its own, the same way the embed source has "embed.hpp" first. So that include moves above brotli, followed by a blank line, and it no longer appears in the later block. Nothing depends on this ordering in practice. The one real benefit is that the header is compiled before anything else, which helps show that it is self-contained.

The remaining edits are all about line width and continuation style. Two range-for loops over braced string lists are longer than the limit: the font list in expected_files and the missing-key list in LooksUpExactKeysAndReturnsTheFiles. I break each after the colon and indent the initializer list as a continuation. The EXPECT_EQ on hashes[0] in PageSourcesComeBeforeTheSourcesForEveryPage gets the same treatment, with its second argument wrapped and aligned under the first. The AssetEntry array in DamagedStreamIsABrokenInvariant goes over too, so the brace opens on the declaration line and the three entries move to a continuation line. I also realign the second HashSource in inline_index so it sits under the first element of the braced list, because the formatter aligns it there and the current position is off.

I am choosing to match the formatter's output rather than rewrite these spots by hand in some other way. Splitting the lists into named arrays would also shorten the lines, but it alters the code and adds names that serve no purpose. The aim is a file the formatter leaves untouched, so its exact output is the target. The embed sources and the embed test need the same cleanup: sorting includes, moving the tested header first, breaking a one-line function body, re-wrapping a long fmt::format call and a boolean expression, and re-aligning a ternary chain. The embed test also has a regex include, and I should check whether anything still uses it before dropping it.

This kind of change is risky only if a wrap alters a token, so I will keep every token exactly as it is. That covers the string literals in the missing-key list, such as "//index.html" and "/index.html/", the font file names, and the ordering of the AssetEntry initializers.

No new test is needed for this. The existing asset table tests should pass without modification, since the lookups, csp_hashes ordering and damaged-stream checks are unchanged. The check that actually matters is running the formatter again over these files and confirming it makes no further edits.